A movi list made of a very long run of one identical 8-byte head, such as empty chunks or bare LIST heads in a damaged or padded file, is walked one chunk per read call. With millions of them, stepping through the movi becomes very slow. Such runs should pass quickly. Each step must still count exactly the chunks it is asked for, because progress and skip-mode counts depend on that, and the walk must stop where the head changes or the movi ends.

Today `Step` loops `ReadChunk(moviRemaining_)` once per chunk. An empty chunk or a LIST head only moves `position_` by 8, yet each one still costs a full call. There is already `PassZeroHeads`, but it only handles zero heads before movi, and non-zero repeats like "00dc" with size 0 need something else. My plan is to note `head = position_` before each `ReadChunk`. If the walk moved by exactly 8 and the movi is not done, I compare the next 8 bytes in the read buffer against that head with a `uint64_t` memcpy-style copy. Each match advances `position_` and `moviRemaining_` by 8, and I return the count so `Step` adds it to `i`. That keeps the chunk count exact rather than doing a faster skip that would lose the per-step budget of `chunks - i - 1`. Copies are identical bytes, so they behave exactly as the first did. I only trust bytes between `bufferOffset_` and `bufferOffset_ + bufferFill_`, and stop on budget, on `moviRemaining_` reaching zero, or on a buffer edge. After that, `ReadChunk` resumes normally.

A test should show that each step's remaining drops by exactly 8·160. It should cover a run of empty "00dc" chunks followed by LIST heads and then a data chunk, whose bytes must still be captured. It should also cover a movi that ends mid-run, where the walk stops at zero and the chunk after the movi is not read.